When a comment is fetched before the text it comments, it never gets linked to that text. The parent ends up holding a link only to comments that arrive after it. The early comment keeps no commented-text id, and the comment tree leaves it out from under its parent. When the parent arrives later, every comment already waiting for it should be linked both ways and appear in the tree. With per-newsgroup numbering, only the parent from the comment's own group may claim it. Separately, NextText should show the wait cursor while building the comment tree, but only when its caller asks for that.

Today, storing a text links it to its parent only if the parent is already there. The existing test CommentArrivingBeforeItsParentAndAfter records this gap. Comment 101 arrives before its parent 100, and comment 102 arrives after. The test then expects the parent to hold exactly one reply link, naming 102. Nothing ever goes back to 101: its CommentId stays 0, and the parent has no Reply row for it. The cause is that linking happens only in one direction, at the moment the comment is stored. A parent that arrives later does not look for comments already waiting on it.

I plan to add a step to storing a text, probably as a cBbs method such as LinkWaitingComments. It finds comments that name the new text's number and still have no commented id. Each one gets the parent's chain data (Id, Order), and the parent gets a TABLE_REPLY link to it. To find them cheaply, I rely on the fact that a comment is always written after what it comments, so it carries a higher number. I only walk the conference's texts above the new number using conference key 1. When texts are fetched in order there is nothing above, so the cost is one index lookup. I prefer this to a separate table of pending comments or a scan of the whole text table: it needs no new persistent state and costs almost nothing in the usual case. Comments in other conferences are skipped, because the comment tree only shows a conference's own comments anyway.

There are several edge cases. A local text (flag bit 0) or a text with number 0 has no final number and must not claim anyone. The global-numbering bit (flag 12) on the waiting comment must match. A nonzero CommentBbs must equal the new text's service. In the per-conference case, which is news, a comment's CommentConf must be 0 or equal to the new text's conference. Otherwise article 1 of alt.a would steal a comment meant for article 1 of alt.b. The new text and its conference have to stay current afterwards, because callers go on using them.

Roots in the comment tree are ordered by reading order. So the test now gives the two comments dates in writing order, kNow+1 and kNow+2, to make the expected tree deterministic. The first test then pins several things. First, 101's stored row now has the parent's Id as CommentId and the parent's Order as CommentOrder. Second, CntReply is 2, with links for 101 then 102, each carrying its comment's Text::Id. Third, BuildComTree yields three rows: 100 at depth 0, then 101 and 102 at depth 1.

A new news test stores comment 5 in alt.b, pointing at number 1. A text numbered 1 then arrives first in alt.a and after that in alt.b. After the alt.a arrival, the parent has no replies and the comment's CommentId is still 0. After the alt.b arrival, there is one reply, and CommentId equals that parent's id.

For the wait cursor, I add a test helper, cRecordingWaitCursor, that counts Begin calls and tracks how many are still open. I install it through the hooks and call NextText with every non-trivial pairing of comment order and the wait request. The cursor must be shown once, and only when both are true, with depth back at zero after every call. The hooks are reset at the end. I still need to check how NextText handles its last argument today and make it open and close the cursor around the tree build.